Present on our D3D9 device only counts frames. Tests cannot see what was actually handed to the platform back end. A loss reported by the back end also has no defined effect on the device. I want two things. First, a presented frame should be the device's back buffer exactly, and tests should be able to read the last frame the back end received. Second, when the back end reports a failed present, the application should see ordinary device loss: Present returns D3DERR_DEVICELOST, and the device then needs a Reset. Without this, a lost window or display goes unnoticed, and games never recover.

Right now the device-loss test checks only that Present inside a scene is refused and that Present outside one succeeds and bumps PresentedFrameCount. Loss comes only from the scripted LoseDeviceOnNextPresent hook. The pixels that reach the back end are never compared with the back buffer. So I'm wiring Present to hand the back buffer to the platform layer, and treating a failed present there as the device's loss. The test extends the existing sequence. It clears to a known colour, presents, and checks that the platform's LastPresentedFrame has the back buffer's width and pixels. It then makes the next back-end present fail once and expects three things in turn: D3DERR_DEVICELOST from Present, D3DERR_DEVICENOTRESET from TestCooperativeLevel, and a successful Reset with the same parameters. After that, the scripted-loss part runs as before.

To compare the two frames, the platform testing layer and the device test helpers need one frame type. So the width/height/pixels struct moves out of the D3D9 test header into the platform Testing.h. ReadBackBuffer keeps returning it, and its comment now says it is what the next Present would show. The old struct carried an At(x, y) accessor. I don't want that convenience in the platform header, where the frame is probably plain data.

I'm adding a small Pixels type in the graphics test support instead. It derives from vt::Frame and adds At back. Its constructor is implicit and takes the frame by value, then moves it. That way DeviceTest::Frame() can return ReadBackBuffer's result directly, and a bare ReadBackBuffer result can be wrapped in Pixels on the spot. That wrapping is needed in the DeviceWithoutDepth test, which has no fixture. I prefer this to a free function because every call site already writes frame.At(x, y).

The catch is that every test declaring a vt::Frame and calling At has to switch to Pixels. That covers the clear, sprite, line and texture-loader tests, and CountColour's parameter. Other call sites elsewhere in the project still need a look. Whether a failed present still counts towards PresentedFrameCount is left untested here.